Line-based matching today offers only a single stub and a quarter-wave line with a stub. I want it to also offer a plain quarter-wave transformer and a double stub, so these common designs appear among the candidates. The comments on the synthesis options and on candidate form names should match what is really produced.

The `lines` flag in `SynthesisOptions` is documented as adding a single stub and a quarter-wave line with a stub. `Candidate::form` lists "L", "pi", "T", "2L", "stub", "qw+stub" and "refined". The synthesis loop over `LineForms` calls `addLineParameters` for every entry, so each line's length and impedance are both free. A quarter-wave transformer or a double stub needs some lengths held fixed: the quarter wave at the middle frequency, or the spacing between the two stubs. The optimiser must not move those.

So in `synthesise`, when `form.lengths[j]` is positive, I drop the parameter just pushed, leaving only Zo free for that entry. This assumes `addLineParameters` pushes the length last, which I still need to check. I update the header comments to name the forms the search now emits: "qw", "2stub" and "arms". I am not sure what "arms" stands for, so I will check that before describing it. Tests should confirm that a kept length does not change after optimising. They should also confirm that each new form appears with its name when `lines` is set, and that a kept entry's Zo still varies.